Today a caller of the locked file update cannot bound how long it waits for the folder's lock: each call may wait up to the built-in limits. A caller that retries over several calls, such as settings persistence while the program ends, needs its own overall deadline. Past that deadline the lock should only be tried, with no waiting.

Right now `update` opens the folder and calls `lock_folder`. That tries `flock` with LOCK_NB. If another process holds the lock, it joins a shared background wait and loops on `wait_for(kActivityLook)`. It stops once the holder has been quiet for `kLockLimit` or once `kBusyLockLimit` has passed since the start. Nothing the caller passes can shorten this. That is probably why the settings code refuses to persist once the end is requested: a write then could stall the end. I want callers to pass their own limit instead. So `update` gets a trailing `give_up_by` time point that defaults to `time_point::max()`, which keeps existing callers unchanged, and it hands that limit to `lock_folder`.

In `lock_folder`, the non-blocking attempt still comes first. If `start` is already at or past `give_up_by`, it fails at once without joining a wait. The loop adds `now >= give_up_by` as a reason to break. It sleeps with `wait_until(min(now + kActivityLook, give_up_by))`, so it never oversleeps the deadline. The "gave up after N s" message moves into one helper. The profile and config writers, and their retry `attempt`, have to pass the deadline through. A test should check that a past deadline returns false at once with that error while another descriptor holds the lock, and that a near deadline ends the wait close to it.